Reading an X Y E (triple) ASCII spectrum goes wrong when the file starts with a heading. A line such as "# 2theta intensity error", a title, or a "!" or ";" comment is taken as a data line today. Its text is warned about as bad items and read as a channel, and that shifts every later channel by one. Such headed files are common output of other programs. They should read as if the heading were not there: data start at the requested first channel, and one warning says how many heading lines were skipped and where the first one is.

Today ReadAsciiTriples skips only lines that IsComment accepts, which means a '*' in the very first position. Every other line goes to SplitNumbers. A heading like "2theta intensity error" or "# x y e" therefore produces bad-token warnings and still takes a row, so the channels after it sit one place too late. The first line read also sets `inspected`, and the "is it channel-counts spectrum?" check runs on it. On a headed file that check judges the heading, not the data.

I want a small predicate, IsHeading. It skips leading separators (space, comma, tab, CR) and reports false on a blank line, so blank lines keep whatever handling they get now. It reports true when the first character is '#', '!' or ';'. Otherwise it takes the first token, puts a '0' in front of a leading '.', and asks StrToFloatRobust whether the token parses. If it does not, the line is a heading. Only the first item decides. A line that starts with a number but has trailing junk stays data, and its bad item is warned as before. That matches the rule already used for bad tokens and avoids swallowing damaged data lines. A heading is counted, and the line number of the first one is kept. The loop then continues without producing a row. I also move the first-data-line inspection so it fires only when SplitNumbers returned values. After the file closes, one warning gives the count and the first heading line.

The existing k4_letters.txt expectation changes. Its line 1 now counts as a heading, so the channel count drops from 3 to 2, and the message becomes the heading warning. A new test should use a headed .xye file with "#", "!", ";", title and indented headings. It should pin down that data start at the first channel, that later channels do not shift, that exactly one warning names the first heading line, and that a numeric-led line with trailing text is still data with its bad-item warning.